Tests open terminal windows by setting a global flag, g_opening_petscii_terminal, before calling term_open, and then each fixture has to remember to reset it or save and restore it. A fixture that forgets leaves the flag set, and that leaks PETSCII state into later tests. Whether an open is a PETSCII terminal should be stated at the point of opening. Tests should no longer need to manage this global at all.

Right now SessionTerminal sets g_opening_petscii_terminal to 1 in its constructor before term_open. It also records that flag in saved_ next to g_runtime_top_bar_enabled and g_c64_40_dynamic_scale, and puts all three back in the destructor through a three-entry pointer array. The other fixtures do the same kind of thing: some zero the flag in SetUp, and others set it just before opening. The StatusBar test sets it partway through a test body. So the PETSCII choice is ambient state that each test has to tidy up.

All of these fixtures will move to a shared test helper, test_term_open, declared in support/open_window.h. It takes the terminal, the title, and an optional PETSCII argument. Here I pass 1 and remove every mention of g_opening_petscii_terminal. Then saved_ shrinks to two entries, and the restore loop covers only the top-bar and dynamic-scale globals. The window mode and the desktop reset stay exactly as they are. I prefer this to simply adding one more save/restore in each fixture, because that would keep the same fragility in every file. I still need to check that the helper actually clears the flag after term_open, since callers that leave out the argument, like StatusBox and Dialogs, depend on it defaulting to non-PETSCII.

The existing goldens should come out unchanged. This terminal should still open as a PETSCII window with the C64 font, and the tests that follow it should still see a non-PETSCII default. A sequence that opens a PETSCII terminal and then a plain one is the case worth covering.